When a dictionary in slowniki.xml declares a huge level count, such as poziomy="00000000000961041859", creating the data module stalls. The loader walks every level number up to the declared count, even though only a few POZIOM elements exist. A malformed or hostile dictionary file should never make startup hang. The module should load the levels that actually exist, quickly, whatever count is declared. When a level number appears on more than one POZIOM element, the first one should be the one used. Tests should pin both behaviours down.

Right now WczytajSlownik takes the level count that ZnajdzSlownik reads from the SLOWNIK element. It then calls WczytajPoziom for every level from 1 to that count. Each call rescans the POZIOM children from the first one, looking for a matching numer attribute. The cost grows with the declared count times the number of elements. Nothing in the file itself caps the count, so a count near a billion means about a billion scans, almost all of which find nothing. The one case where the count itself matters is a count smaller than the real levels, as in the existing "poziomy=2" row. There the higher levels must stay empty, so the count still has to act as an upper bound.

I'll turn the walk around. I go over the POZIOM elements once, skipping siblings with other names. Each element's numer is kept when it lies in 1..levels and that number has not been seen yet. The kept elements go into a QMap, so the levels still load in ascending order. WczytajPoziom then receives the element itself instead of searching for it, and it only checks that the target table exists. Keeping the first element for each number matches the old search, which stopped at the first match. Simply clamping the count would not be enough, because any cap would still be arbitrary, and the repeated scanning would remain.

In the dictionaryVariants test I'll time the fixture construction and require it to finish under 5000 ms. I'll add a NUTS row with the billion count and expect sl_NUTS1=1 and sl_NUTS4=2477 with no error. I'll also add a row that puts an empty level-3 element ahead of the level-2 element, and so ahead of the existing level-3 element. That row shows the first level-3 element wins: the empty one leaves zero rows (sl_NUTS3=0, sl_INT3=0), while level 2 still loads (sl_NUTS2=16, sl_INT2=20).